The --date option of batch runs is taken as typed and handed to the commands unchecked. It must be written exactly in the installation's Calendar form. A spelling the window's date field accepts, such as 2024/5/17, 20240517 or a dash-separated date, is not normalized the way the field normalizes it. An impossible day like 2021/02/30 gets no up-front refusal in the field's words. Batch runs should read --date exactly as the window's date field does. An accepted spelling should become the day the field would show. A refused one should fail with the field's message, prefixed by the option name. A missing --date still means today, and a blank one still passes through as blank.

Today BatchOptions keeps `date` as an optional string taken verbatim from the command line. The usage text only says it is the order date "in the Calendar form of IDPARAM.INI (default today)". Whatever the user types flows straight to the commands. A short or digits-only spelling, or one with the wrong separator, therefore reaches DBDateSave in a shape it may not expect. The window's field is more forgiving and more strict at once. It turns 2021/3/5 into 2021/03/05 and refuses 2021/02/30. So the same typing means different things in the window and in a batch run.

The fix is to have the batch side use the same reading the field uses, TypedDate::read, instead of writing a second parser. I'll add `orderDate(QString* display, QString* error) const` on BatchOptions. It hands back the display form, the one DBDateDisp produces, because the commands already store via DBDateSave and show via DBDateDisp. Passing the display form keeps every command unchanged. When TypedDate refuses, I return false through `refuse` with "--date: " followed by TypedDate's own message, so the clerk sees the familiar words.

Why not validate inside `parse`? The Calendar and DateSep settings come from the configuration, which is loaded at start-up, after `parse` runs. So the reading has to be a separate call made once the run has started up. I'll note that in the header comment and update the `date` member comment to say orderDate() reads it.

There are two edge cases. With no --date, the window starts at today, so I return DBDateDisp(QDate::currentDate()). A blank --date, such as a single space, must not be refused as an invalid date. Each command already reports a missing date the way the window does, so I hand the blank string on unchanged and leave `error` untouched. I test blankness with `trimmed().isEmpty()`. The usage text should also gain examples of the accepted spellings for YYYY/MM/DD.

The callers that currently read `options.date` directly still need a look, probably in the batch runner, so that they call orderDate after start-up instead.

Tests should build an installation whose IDPARAM.INI sets Calendar and DateSep, then call InitGlobal and check a matrix of inputs. For Gregorian: a full date, a short one, digits only, dashes, a "-" DateSep giving 2021-03-05, a nonexistent day, and an ROC-style year under Gregorian, which must be refused. For ROC (CC/MM/DD): full, short and digits inputs mapping to 2024/05/17 or 2021/03/05 as stored, plus a nonexistent day. For accepted cases I check the shown form and that DBDateSave gives the stored day. I also check that DBDateDisp of that round-trips to the shown form. For refused ones I check that the error equals "--date: " plus TypedDate's message and begins with "--date: " and the quoted input followed by 不是正確的日期. A separate test covers absent --date, which gives today in ROC form, and a blank " ", which is returned as-is with an empty error.